Creating a project runs its whole calculation on the window thread, with no progress shown and no way to cancel. The simulation results are also not kept for later windows to reuse. The calculation should show its progress and be cancellable, and its simulation results should stay available for the analysis in memory. Opened projects do not store simulations, so it must be clear that they have none until they are simulated again.

Today the only globals the session header declares are ProjectModified and StartupDir. Criarprojeto calls CalculateAll directly, and whatever the simulations produce is thrown away. I'll declare a SimulationSummary CurrentSimulations and an int CalculationThreads in the session header, define them beside the other globals, and include the simulation header so the type is complete. CalculationThreads defaults to 0, which ResolveThreadCount turns into the hardware thread count.

The main edge case is a project that was opened. Its file carries no simulations, so Abrirprojeto resets CurrentSimulations to an empty summary, and Valid is false. EnsureSimulations then simulates again on demand. I could hold the summary inside AnalysisRecord, but then it would look as if it were saved to the file. Keeping it in the session makes clear that an open invalidates it. Matches compares the sample size and the parameter bytes, so a stale summary is recomputed. Tests should pin down three things. After an open the summary is invalid. A cancelled create leaves Record unchanged. EnsureSimulations skips the run when the summary matches.